Closing a written file so that it gets marked for the next backup goes through the image's shared metadata table every time, even for ordinary files with nothing unusual stored. Extraction-style workloads that write many files should leave that table unasked, and closing should still set the archive bit.

Today the FileHandle destructor, for a handle that wrote, fstats the descriptor and then calls meta::Get to load the whole FileMeta row. Only if the row has attributes and lacks FILE_ATTRIBUTE_ARCHIVE does it call meta::SetAttributes. Loading the full row pulls in creation time, the 8.3 name and the version, which closing never needs. Now that attributes, creation times and versions are meant to live as extended attributes on the host file, with the table asked only when the run/filemeta.rows marker exists, a full Get is the wrong question.

I use the narrower meta::StoredAttributes, which answers for the attributes column alone and returns false when none are stored. A file with no stored attributes is then left alone, just as before when hasAttributes was false. The condition and the SetAttributes call keep their form. The test should write and close files as an extraction does, check that they read back as FILE_ATTRIBUTE_ARCHIVE, and check that run/filemeta.rows never appears.